Assertion failures inside the library used to end the process with status 1. They are now meant to throw an OpenCV-style error that callers can catch; the command-line program prints the one-line report and exits 1 itself. The death tests in this file for ZqCvHelper and ImageAttention still expect the routine to exit the process, so they break once the failure throws instead. Each should check the assertion message in-process. The test that also checks what the saliency map prints on standard output should still run in a child process.

Right now this file checks assertion failures with death tests. AbsAngleRejectsOneChannel, ConstantImageFails, MissingOutputFails, TooSmallSourceFails and GreySourceFails each call the routine inside EXPECT_EXIT. They expect ExitedWithCode(1) and a stderr pattern such as "Assertion: maxVal - minVal > 1e-6 failed". That only holds while the assertion path prints and exits.

The assertion path is changing. quadrix::AssertionFailed now throws an AssertionError carrying cv::Error::StsInternal. Its what() holds the source, line, status and "Assertion: … failed in function '…'" text. The exit moves to the top of the program, where RunCli catches AssertionError and calls ReportAssertion. In a death-test child the throw goes uncaught, so the child probably terminates abnormally instead of exiting with 1, and every one of these tests fails. They check behaviour the library no longer has.

I could wrap each EXPECT_EXIT body in a try/catch that prints and exits, but that forks a process just to catch an exception, and it keeps these in slow DeathTest suites for no reason. Instead I use a shared test-support helper that runs a callable and returns the report text from the caught assertion, with a Contains check on it. The sibling test file already uses that pair. Each test becomes a plain EXPECT_TRUE on the message, and the DeathTest suffix goes, so ComplexHelpers, Mat2GrayLinear, SpectralResidual and SaliencyMap own these cases. The lambdas capture by reference where they use locals such as mag, phase, flat or missing, and capture nothing otherwise. The expected strings stay the same, split across literals where they are long. Other callers pass patterns with ".*", so Contains is probably a pattern search and not a plain substring check. None of the strings here contain characters that would change meaning under either reading, though I should confirm that in the helper.

TooSmallSourceFails is the exception. It redirects stdout to a temporary file inside the child so that what GetDefaultSaliencyMap prints can be caught and checked afterwards, and that redirection has to stay out of the test process. So it remains a death test, renamed TooSmallSourcePrintsAndFails with a short comment saying why it runs in a child. Inside the child, the call goes through the report helper. The report is written to stderr, then std::exit(1), so the existing ExitedWithCode(1) and the pattern "Assertion: src8U3C != NULL failed in function 'ImageAttention::GetSaliencyMap'" still apply. The freopen failure path, which exits with 2, and the file cleanup stay as they are.

Edge cases matter most when no assertion fires. In-process, the helper then has no report to return, so Contains fails and the test fails loudly instead of passing quietly. In the child, exit(1) runs regardless, but an empty stderr will not match the pattern, so that case also fails. Nothing else in this file needs to change. The new test_support.hpp include and the two using-declarations bring in the helpers, and the tests that check normal results are untouched.

The tests should pin down the exact expression text of each assertion and, for the saliency map, the function name in the report. That way a change to the message or to which check fires is caught. They should also keep proving that GetSaliencyMap reports through the assertion path for a 400×100 source, and that a grey 300×300 source trips the depth-and-channels check.